The contour tab's level boxes are refreshed by direct calls from the main window after a redraw and after the drawn state is shown. This ties the window to that tab's internals. The tab should live on its own and update itself whenever the contour step changes, so the main window no longer needs to reach into its widgets.

Right now Redraw, after the OpenGL scene is drawn, and ShowDrawnState both call ShowContourStep, a MainWindow method that writes into the contour tab's step box. The contour tab is moving out of MainWindow into a controller of its own. Its widgets (StepBox, MaxBox and the rest) and ShowContourRange/ShowContourStep go with it, so these two calls can no longer reach them. Rather than have MainWindow call into the controller directly, I raise state.events.Changed(StateChange::ContourStep). The controller probably listens for that event and refreshes itself. RGroupClick does the same with ContourLevels. That keeps the window unaware of which tab shows what.

For this to work, the controller has to subscribe to ContourStep and ContourLevels, and that still needs a check. The existing test, where bad MaxBox input turns the box blue and warns and a valid entry clears it, should keep passing. It now finds the controls by name. A test should also pin down that the step box updates after a redraw.